The navigator windows frmAg13 and frmAg15 are the only ones whose own buttons are wired from outside, through a string-named attachment with a cast. A window's own handlers should be its members, wired when it is built. Attachment from outside should be kept for a later stage's handlers on an earlier window, so each handler has one clear home.

Right now the navigator's AttachHandlers registers attachers under the names "frmAg13" and "frmAg15". Each one static_casts the ui::Form to the concrete window and sets the OnClick of Command1 and, on frmAg13 only, Command2 to the free functions Command1_Click and Command2_Click. These are the windows' own buttons, so this is the same-stage case. It should not go through the later-stage mechanism. App is also moving to a typed AttachHandlers<T> keyed by typeid, so the name-based form is going away anyway. I won't port this to the template; I'll drop the navigator's AttachHandlers altogether. frmAg13 and frmAg15 then wire their buttons in their constructors to member Command*_Click methods. Those methods forward to navigator::Command*_Click with app_ and *this, which means the windows need the stage_handlers header.

Whatever assembles the program probably still calls navigator::AttachHandlers, along with its declaration in the header. Both need a look and removal. A test should check that a freshly built frmAg13 or frmAg15 has its buttons wired without any attachment step, even when it is built but not loaded.